Saving, then keeping what was saved, goes wrong for files whose names are not valid UTF-8, such as names from an archive or disk written under another charset. The durable-files code opens and checks these paths through Qt's file-name encoding. For a name that encoding cannot round-trip, the fsync can miss the file, or the file can look absent and be skipped without a word. Any file the user saved should reach the disk, whatever bytes its name holds.

Right now syncPath and noteUnsyncedFile turn the QString path into bytes with QFile::encodeName before calling ::open. syncFile and syncNotedFiles decide whether a file or folder still exists with QFileInfo::exists. Both go through Qt's locale codec. Elsewhere in the project, paths are now carried as QStrings that must map back to the exact native bytes, through nativePath and pathFromNative. If a name was read from argv or getcwd and holds bytes that are not UTF-8, encodeName can hand back different bytes. The open then fails, or worse, QFileInfo::exists reports false, and the "removed since it was saved" branch quietly treats the file as gone. That second case is the one that matters: it loses durability without any error.

So every path handed to the system here should go through nativePath, and the existence checks should use pathExists from the same header. That keeps encoding and testing in agreement. Adding a different conversion just in this file would invite drift between the two.

QFileInfo(path).absolutePath() still computes the folder. That only splits an absolute path's string and should keep the bytes intact if the QString round-trips, but a relative path gets QDir::currentPath() put in front of it, so it probably needs a look. A test should create a file whose name holds, say, a lone 0xFF byte. It should note the file with the fd already closed, then confirm that syncNotedFiles syncs it and its folder instead of skipping them. It should also confirm that an actually deleted file is still skipped.